The general UI test-support header drags in a toolkit-specific dialog inspection type from the production platform layer, and helpers for finding visible message boxes and counting paints are copied into several test files. Toolkit-dependent test helpers should live apart, so ordinary test support stays toolkit-free under the layering rules.

Right now this header includes platform/ui/windows/ToolkitDialogLook.h and declares testsupport::LookAtToolkitDialog. That function builds a png path under UiOutputFolder(), forwards to platform::ui::LookAtToolkitDialog and prints a "screenshot:" line to std::cout. So every test that includes general UI support also pulls in a toolkit type. Meanwhile VisibleBoxes and PaintCounter are written out again in separate test files. The cleaner shape is a dedicated toolkit subfolder under test support whose README lifts the Qt rule for that subfolder only. That needs the layer checker to accept a subfolder's "May depend on" without loosening the rule for its parent or siblings.

So I drop the include and the declaration here, and the implementation and its <iostream> leave the .cpp. Callers switch to the new header and to testsupport::ToolkitDialogLook. The message-box tests use the shared VisibleBoxes and PaintCounter. One of the removed PaintCounter copies counts in a std::atomic<int> and the other in a plain int, so I still need to check that the shared one suits both callers. The layer-check test should pin down three things. The lift applies only inside the subfolder. A sibling or the parent still gets findings. A forbidden include in the lifted folder is still reported.